The engine keeps several private copies of the same text splitting and replace-all routines, scattered across its files, each written a little differently. I want one shared definition so every caller behaves the same way and a fix only has to happen once.

Today three files each carry their own helpers. The injection-check code and the NoSQL core each define a `Partir` that splits at every separator, yielding an empty piece where two meet and the whole text when there is none. The injection code also has a `ReemplazarTodo` that builds a new string. SQLGen has an in-place `ReemplazarTodo(std::string&)` that resumes searching at `at + por.size()`, so the replacement text is never rescanned. These copies compute the same results, but they are separate code that can drift apart. I will declare both helpers once in the model text header, next to `Recortar`, and document their rules in the comments. I will use the string-returning form, because it lets SQLGen's `Insertar`, `Actualizar` and `Eliminar` return the result directly instead of copying the query first.

The declarations are not inline, so their definitions need a source file in the model library, and the build has to pick that file up. Each old copy has to go, and its file has to include the header. An empty marker or separator would never advance the search. The callers shown pass fixed non-empty markers, but that case still needs a look. Tests should cover these cases: text without the separator gives one piece, adjacent separators give an empty piece, and a trailing separator gives an empty last piece. They should also show that replacement text containing the marker is not searched again, and that SQLGen's statements come out unchanged.